After jumping back to an earlier page with replay, choices on that page and on later pages can use the wrong choice block. The block should be the one that normal forward reading would reach at that point. Otherwise branching after a replay goes wrong.

ReplayToPage finds the target page, draws the page label, restores the CD state, and sets s.CurrentLine to search.start_line. It never touches s.ChoiceBlockIndex, so that index keeps whatever value it had at the point where replay started. This is probably further along the script, so any choice reached after the jump looks up a block that belongs to a later part of the script. The fix is to recompute the index from the new current line, right after CurrentLine is set and before the page-clear check runs. I'll use a helper from script/choices.h that returns the block index forward reading would have at a given line. I prefer deriving it from position over stepping the index backward, because replay can jump any distance.

I still need to check what the helper returns for a line before the first choice block, and whether a choice on the start line itself counts as "at or after".

A test should replay back across at least one choice block and confirm that the next choice uses the block forward reading would use.